A file whose name is not valid UTF-8 can be opened, but once it is in the recent files list it cannot be reopened from that list. The list should keep each name exactly as the system spells it, so that every entry reopens the file it names.

Today `CTavrelDlg::OpenImage` and `SaveImage` pass the display `QString` path to `RecentFiles().Add`. For a name with bytes such as 0xFF 0xFE, decoding to a QString loses information. The stored entry then points at a name that does not exist, so `OpenRecentFile` reports it as missing and drops it. I am changing the recent list to hold `QByteArray` names. In `OpenImage` I add the system-spelled name it already works with, converted through `QByteArray::fromStdString`. I do not re-encode the QString, because for such names that conversion probably does not round-trip. `SaveImage` has only the QString path, so `QFile::encodeName(path)` is the best it can store.

`RecentFiles`, `ListTools::OpenRecentFile` and `FillRecentMenu` also need to switch to byte names. The existence check works on the raw bytes, and the menu decodes a name only for display. A test should create a file with a non-UTF-8 name and open it. It should then check that the raw bytes come third in the recent list, after the two files opened later, and that reopening the file from the list raises no prompt.